The shared test helpers have grown things that nothing seems to rely on any more: an event recorder that remembers the last call data, pixel and key-press helpers, and baseline-comparison knobs for a tolerance and pixel shifts that every caller leaves at the default. The area-picker tests also keep their own plane-building struct, which duplicates the common plane helper. I want one plane helper whose geometry can be read straight away and whose cell and point numbering is documented. Unused helpers and options should go, and the image comparison should have one fixed, strict rule, so the test support stays small and consistent.

The header gives the tests a Scene, an EventRecorder, a MakePlane template and MatchesBaseline. EventRecorder stores every call's data pointer in LastCallData. Scene has a Pixel method that reads one RGBA pixel and a Key method that sends press, char and release events. MatchesBaseline takes a threshold that defaults to 10.0 and a shifts flag that defaults to false. I think none of these extras is used now, but I still need to search every test that includes this header before I delete them. Any caller that passes a threshold or shifts, or that calls Pixel or Key, will stop compiling. That is the check I want, so I will fix such callers rather than keep the options.

The picker scenes have a PlaneActor struct with its own vtkPlaneSource, mapper and actor. It calls Update on the source, so tests can read the cells through Plane.Source->GetOutput(). MakePlane does almost the same thing but never updates its source, so nobody could read its geometry before the first render. To replace PlaneActor, MakePlane should update the plane source as it builds it. Then the scenes can hold a vtkSmartPointer<vtkActor> and get the poly data from the actor's mapper input through a small PolyOf accessor. That seems better than keeping a struct that hands out its source, because tests then handle just the actor, which is what the renderer and the pick results already speak in. The promise PlaneActor made about numbering, cell id j * resX + i and resX + 1 points per row, moves into MakePlane's comment, because the picker tests' expected ids depend on it.

For MatchesBaseline I want a single rule: a thresholded error of at most 10 and no shift or averaging. The comment already explains why shifts are a bad idea here, since they hide a changed line of small text. With one rule, the call sites can't drift apart. The failure messages get simpler too. The missing-baseline message now says only that the baseline is missing or is not RGB at the capture's size, and the mismatch message reports the error without a threshold to compare it with. The header comment still says how ORVI_UPDATE_BASELINES=1 writes the baseline. The existence, size and three-component checks stay as they are.

Saw gets shorter with std::any_of, which needs the algorithm header. Once Pixel is gone, the vtkUnsignedCharArray include and maybe others might be unused, so that is worth a look, though leaving them in does no harm.

In the picker tests, PlaneScene and HiddenCellsAndPickList build their planes with MakePlane. The maps they expect are keyed by the actor pointers directly. PointsOfTheSelectedCells passes PolyOf(scene.Plane) where it used to pass the source output. The first half of that test compared the selection with ReferencePoints, which was passed the source output, so it goes, and only the hand-made cell list check stays. Another test file rewrites its Keys helper and scene the same way and gains a Select helper; those are background I should keep consistent with.

The tests that should pin this down are the picker tests themselves. The hand-made node for cell 10 must still give exactly points 21 and 20, and the hidden-cells map must still match per actor. Both of those only hold if MakePlane's output is current and numbered row by row. The baseline tests should pass unchanged at the fixed threshold.